Several places that save files do the same all-or-nothing QSaveFile dance by hand: backups, button-map export, the headless dump, telemetry CSV export and scope PNG export. Each copy has its own open/write/flush/commit error handling and its own wording. We want one shared way to replace a file whole-or-not-at-all. Every caller should keep that guarantee and report a consistent reason when the save fails.

In BackupStore::write I open a QSaveFile. A `fail` lambda records "cannot create" or "cannot write" with file.errorString() and calls cancelWriting(). I write the text and call flush() explicitly, because commit() renames even after a failed buffered write. A commit failure gets its own "cannot save" message. The other writers repeat the same steps with small differences. That duplication is how the flush subtlety could be forgotten in one place. I'll move it into a single helper, saveFileAtomically(path, bytes, &reason), in a new savefile unit. Each caller then only formats its own message.

For backups, the error text becomes "cannot write %1: %2" in every failure case. It is still logged under lcConfig as "backup failed:". I swap the QSaveFile include for the new header. The telemetry CSV and PNG exports stream through a device, so they first build into a QBuffer and then hand the bytes over. A formatting or encoding failure becomes its own message. Tests should pin down two things. A failed save must leave any existing file untouched. The returned reason must be non-empty, for example when the directory cannot be written.